The script name table stores more text than it needs. Any entry entered under a name other than its item's own (aliases, entries without an engine item) keeps two strings: the name and a separate upper-case copy. Entries under their item's name rely on the item's upper-case name. With many declarations, that second string adds memory and one more allocation each time. I want the table to keep only each entry's name and still find names case-insensitively. Lookups must stay the same: the newest entry of a name wins, and removing one uncovers the next.

Right now `Entry` keeps an `OwnName` holding both `name` and `upper` whenever the entry is not under its item's own name. Otherwise `Upper()` reads `item->UppercaseName()`. Everything that orders or looks up names works on that upper string. `Insert` hashes it and calls `lower_bound` with `e.Upper() < u`. `SortPendingLocked` sorts by `Upper()`. `Reindex` and `RebuildIndex` hand `&Upper()` and its hash to `NameIndex`. The index slots store a pointer to an upper string, and `Probe` compares it with `==`. So case-insensitivity is only kept because an upper-case copy exists for every entry.

The plan is to let the index and the sort compare names case-insensitively on the fly. `Entry` will keep just `ownName`, a single `u16string`, and `Name()` will return either that or `item->Name()`. Ordering will use `CompareUpper(a.Name(), b.Name())`, and the index will store a pointer to the stored name. A lookup or assignment will carry an `UpperKey`, which holds the upper-cased text and its hash. Slot matching then becomes `UpperEquals(*s.name, key.View())`.

I could instead cache an upper string somewhere else, but that just moves the copy. Building an `UpperKey` per call costs something. For short names, though, `UpperText` upper-cases into an inline buffer with no allocation, and the stored names are never copied.

The ordering must match what comparing upper strings gave before. Otherwise the sorted vector, the `lower_bound` in `Insert` and `Reindex`, and the newest-first merge in `SortPendingLocked` would disagree. For ASCII, comparing each unit after up-casing, with the shorter string first on a tie, gives exactly that. Once either side has a unit at or above 0x80, `CompareUpper` compares the whole upper-cased texts, because such a code point may map into ASCII or span two units. The hash must still come from the upper text, so that case variants land in the same probe chain. `UpperKey` computes it from `View()`.

`UpperEquals` rejects on a size mismatch before it upper-cases anything. Names whose upper form might differ in length are an edge case I want a test to check for lookup. `Remove` still copies the name before erasing, because `ownName` goes away with the entry. `Reindex` now takes that plain name and builds the key itself. `RebuildIndex` moves the body of its two loops into a small lambda, keeping the order: pending entries first from the newest, then the sorted head.

While changing `Clear`, I also want to drop a needless type test. An item is never a module, so for entries with an item I can check `item->AddedBy() != kAddedByModules` directly. Only item-less entries need `IsModule`. The other side of the change goes in the header and in the index file. `OwnName` and `Upper()` go away, and the comment on the sort order now refers to `CompareUpper`. `NameIndex`'s `Assign`, `AssignIfAbsent`, `Erase`, `Find` and `Probe` take an `UpperKey`, and slots hold `name` instead of `key`. `FindLocalKey` simply passes its key through. Other callers of these index methods probably need a look.

Tests should cover several cases:
- Lookups in mixed case for names declared in another case, both ASCII and non-ASCII.
- Shadowing, where the newest of equal names wins and removing it exposes the older one.
- A shared table kept sorted on each insert.
- A private table whose pending tail is merged and then rebuilt.
- `Clear` keeping modules and module-added items while dropping the rest.